While the scene is drawing, a user should be able to switch to a different scene, or back to the shipped one. If the new scene is refused, for example because a mesh fails to load, the objects already on screen must stay exactly as they are. Today, scene setup writes straight into the live objects, so a bad file would break the scene being shown.

Right now setUpObjects reads customScene and loads directly into sceneObjects and customPicture. That is fine at start-up, where a failure stops PreInit anyway. It does not work while drawing: if a described scene fails halfway, sceneObjects is left half replaced. My plan is to build the new objects and picture into staged locals first, reserve edges for them, and install them only once everything has succeeded. To install, I want to trade contents rather than copy. SceneObject deletes its copy assignment, and each face and edge points into arrays the object owns. So SceneObject::swap exchanges the counts, the array pointers, the center, the colours, the refractive index, convex, failure, notice and faceLines. Because the arrays change hands whole, the internal pointers stay valid. The old meshes then leave with the staged objects when they go out of scope. Image gets a matching swap.

The test should check several things. A refused scene, such as an open OBJ, leaves sceneObjects[2].points and faceCount unchanged, keeps customScene null, and reports a failure naming the file. An accepted scene takes its refractive index. Passing null goes back to kObjectRefractiveIndex.